Automatic chain replication from crystal mates can leave a job half-done without saying so. When the input file already holds several chains but no site of the space group near them can complete the requested assembly (a dimer in P 1 2 1 searched as D2 or C5, two chains on the 4-fold of P 4 searched as D2), the run carries on with an incomplete or wrong assembly. It should stop with the usual "Automatic chain replication failed…" message plus a line saying which space group and which group could not be formed. Site choice should also hold up in oblique cells and for cyclic groups.

Today `replicateChainsCrystal` returns nothing. `findSymmetry` only ends the run when `chainCount == 1` after replication, so the refusal is caught only when the file held a single chain. With two or more chains, a point that forms no group of the right kind can still add copies, or nothing is added, and the search runs on chains that are not the assembly. The test can only check the P 2_1 2_1 2_1 case, where screw axes give nothing to replicate with and one chain remains.

The fix is for replication to say why it failed. `replicateChainsCrystal` returns a string: empty on success, otherwise a line such as "no site of P 4 near the chains holds the group D2", built from the space group and `groupName`. `findSymmetry` then ends the run with the old message, a newline and that reason, whatever the chain count. I prefer this to inferring failure from the chain count afterwards, because the count cannot tell a refused site from a partial fill, and the reason names the group the user asked for. Qualification itself gets stricter: a point counts only when the file's chains and the copies are exactly the images of those chains under one group of `order` rotations of the kind searched. That group is either the point's own group or that group extended by the rotations already relating the file's chains. `liesInside` prunes subgroups that cannot belong to it. So half a D2 tetramer in P 2 2 2 must not take a nearer lone 2-fold that adds a pair forming no D2 with it.

Candidate generation also has a weak spot. It rounds the mean of the chain centres to a lattice point in the cell's own basis and scans ±1. In a very oblique cell that point or window may not hold the nearest sites. So a second pass is needed about the lattice point nearest in space, using a reduced basis from `reducedBasis` and `nearestLatticePoint`. For cyclic groups the site is a point on one axis, not a unique centre. That breaks the existing test's check, which compared the centroid of all replicated chains with the expected distance.

For the refusal test I will turn the single P 2_1 2_1 2_1 expectation into a small table. It holds that case, a dimer about a 2-fold of P 1 2 1 searched as D2 and as C5, and two chains a quarter turn apart about the 4-fold of P 4 searched as D2. Each must exit with code 1 and the full two-line message.

The nearest-site test will read twelve cases from the data file instead of six. Its comment needs to list the new cases, and the data needs regenerating with makeReplicationSites.py. The file's site column can now be "none": then nothing may be added, and the returned reason must name the space group and D of the order. Otherwise the reason must be empty. For the site I will compute the point nearest a given point that every mate motion leaves fixed, using least squares of smallest norm with Eigen's JacobiSVD and a small threshold, so an axis works as well as a centre. The expected site from gemmi must be fixed by the motions. The distance from the mean of the file placements to the group's fixed set must match the tabulated distance.

Finally `chooseReplicationCentre` ties: a candidate may displace a nearer one only if its score is within a thousandth of the nearest qualifying distance. The comparison must be against the first qualifying one, not chained from tie to tie. I will build four chains from two non-commuting 2-folds u and v plus a distant w. Then I check two score sets: v a tie of w differing in the last bits, and u 0.0012 Å beyond w but 0.0006 Å beyond v. In both, index 1 must be chosen.